Durable-write and platform code is copied across the DBF table writer, the journal, the archive restore and the SQL virtual table. Each copy has its own Q_OS_UNIX/Q_OS_WIN branches, and they have drifted apart. The DBF commit fsyncs the new file on Unix but not on Windows. Its folder sync leaves out O_CLOEXEC where the other copies use it. The platform knowledge should live in one place, so that every engine gets the same durability guarantees and the engine code stays free of OS conditionals.

Right now the table writer's commit flushes the QSaveFile, calls fsync only under Q_OS_UNIX, and then commits. After that it opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it so the rename survives a crash. The journal has its own syncFile, which uses fsync or _commit, and its own syncFolderOf. The restore code has a third syncFolder and a hand-written flush-fsync-commit in writePlan. The duplication is why the copies differ: Windows gets no data sync before the replace, and this folder open has no O_CLOEXEC. releaseBeforeRename uses #if Q_OS_WIN to reset the table, because Windows cannot rename over an open file.

I'm moving all of this behind a small platform layer, and commit becomes a single call to platform::commitReplacement, which syncs the data, commits, and syncs the folder. The journal and restore code switch to the same layer, including renameFile with a keep-existing mode. releaseBeforeRename reads a kOpenFilesCanBeReplaced constant instead of an #if, so both branches are compiled on every platform. The error message and its errorString() detail stay the same. One thing to check is that commitReplacement leaves errorString meaningful when the failure comes from the sync rather than from the commit. Tests should pin three things: a failed replacement throws and leaves the old table untouched, a successful one replaces the contents, and on Windows the table handle is released before the rename.